The routine that carries out an offset has grown too long. Working out what the offset posts to the ledger (each side's PLN value, each document's exchange difference, and the documents that have no rate of their own) sits inline among the locking and writing steps and leaves three loose lists behind. That part should be separate, so it can be read and tested on its own, with no change to what gets posted or shown. The file's header comment should also list everything the offset reads and which procedure it posts through.

Today `wykonaj_kompensate` finds and locks every chosen entry into a local array of two `Strona` values, receivables "s" and payables "z". After the checks it builds the posting on paper in place. For each side it starts from `k.kwota`. When `z_kursem` holds, it instead adds up each document's share times the offset rate, rounded to two places. It also looks up the document's own rate through `kurs_dokumentu`, stores `id_kursu` and `roznica` on the found entry, and collects non-zero differences as `WpisRoznicy` pairs. Documents with a non-zero share and no rate are gathered by name. The results are three vectors, `postingi`, `roznice` and `bez_kursu_dokumentu`. Two of them are later passed to `ksieguj`, and the third is used for the warning at the end.

I want that block to become a function that takes the work area, the offset, the sides and a rate, and returns one bundle holding all three lists. `ksieguj` should then take the bundle instead of two vectors. For this, `Strona` has to move out of the function to file scope, because a local struct cannot appear in another function's signature. The sides get passed as a `std::span<Strona>` over the existing two-element array, which means including `<span>`. The span has to be mutable, because the computation writes `id_kursu` and `roznica` onto the found entries, and the later payment rows read those fields. Returning a copy of the entries would split that state in two.

Instead of passing a separate flag, I pass the rate only when `z_kursem` holds and zero otherwise. Inside, the test becomes `kurs.sign() > 0`. This matches the old behaviour exactly, since `z_kursem` already requires `kurs.sign() > 0`. A non-currency offset, or one not being posted, still gets every side at `k.kwota` and empty difference and no-rate lists. I keep the `delm.go_to(e.recno)` around the rate lookup, so the work area is still left on the document's record before its fields are read.

The edge cases stay as they were. A document whose share is zero is not named as missing a rate. A difference that rounds to zero is not posted. The computation still runs before anything is written, while every entry is held, so reading DELMOTA there is unchanged. The result can be `const` in the caller. `ksieguj` reads `ks.strony` and `ks.roznice`, and the final message reads `bez_kursu` from the bundle.

The file's header comment should also say what the offset really touches. It currently names DOKUMENT as the only table it reads without writing, besides DELMOTA and PLATNOSC, which it reads and writes. The rate lookups probably reach WALUTY and FK_DZIEN, and the posting goes through the registry's `DO_EFKI`, so I'll name those. Whether `kurs_dokumentu` reads exactly those tables still needs a look.

A test can now call the extracted function directly on a prepared work area. For a PLN offset, both sides should come out at `k.kwota` with nothing else recorded. For a currency offset at a given rate, each side's PLN value should equal the sum of the rounded shares. Each document should carry its rate id and the difference that `suite::roznica_kursowa` gives. A document that the offset settles in full should net to 0.00 in the ledger. A document with no rate should be listed only when its share is non-zero. An end-to-end run should also post the same entries as before.